The schedule list currently does its own file reading and writing through process-wide reader and writer hooks. Every caller, including tests and benchmarks, has to install those hooks first or loads and saves quietly fail. Schedule parsing and formatting should stay pure, with file handling done by the Linux platform layer.

Right now `ScheduleList::load(path)` reads through a global `g_reader` that `setFileReader` installs. It returns a `LoadResult` and writes rejected lines to a `.rejected` file itself through `g_writer`. The launcher test that runs a non-UTF-8 name from the schedule has to call `ScheduleList::setFileReader(&AtomicFile::read)` before loading. That hidden global is the real problem. Forget it and reads just fail.

I'm narrowing `ScheduleList` to `parse(content)`, which returns the count of lines set aside, plus a static `withSetAside` helper. Reading, saving and the set-aside file move into a `LinuxScheduleFile` wrapper. I'm choosing an object that owns the path over keeping the injectable hooks, because a caller can't forget to construct it. In this test, `LinuxScheduleFile(schedule).load(list).fileRead` replaces the hook setup, and the `AtomicFile` include goes. The list tests switch to parsing byte arrays, and the benchmark drops its hook setup. The test should still pin that the Latin-1 name survives loading and parses back into the run detail unchanged.